The test that checks a relative redirect Location resolving against the current URL sits among the redirect-chain tests, although it is really about URL handling. It should live with the URL tests. That file also carries includes and using-declarations it no longer needs, and these should go. Behaviour must not change.

The relative-Location case configures a FakeServer that answers "/a/b/from" with a 302 and "../c?x=1". It then expects the follow-up request to land on path "/a/c" with query "x=1". Its neighbours are things like ReturnsTheFinalAnswersHeaders and FollowsTenRedirectsAndStopsAtTheEleventh, which are about how many hops are followed and which response is returned. This test is about how a reference is resolved against a base URL, so it fits better beside the tests that refuse ambiguous URLs before anything is sent. I am moving it verbatim. Besides httplib::Response, it needs only HttpTest, Req, HttpDo, FakeServer and RecordedRequest, and those are already imported in the destination file.

While in that file, I am dropping the http_testing.h include and the StartsWith, HttpRequest, FakeProxy and knobs declarations. They appear unused there, but I still need to confirm the file compiles cleanly without them, because any remaining use would break the build. The moved test's assertions stay as they are. They pin down both the parent-directory step and the preserved query string.